A few files in the tree don't match the project's clang-format style. The SDL window creation in Start() is one of them, and so are several registry tests. They should be reformatted so a formatting check passes cleanly and future diffs only show real changes.

In Start() the SDL_CreateWindow call is split in the middle of its argument list. The assignment begins on the p->window line, and SDL_WINDOW_RESIZABLE wraps onto a second line aligned under the opening parenthesis. The formatter prefers something else here: break right after the equals sign, indent once, and put the whole call on one line. That suggests the configured column limit is wider than the existing wrap assumed. The same thing probably explains the other changes in the registry tests, such as the RegCreateKeyEx argument wrap and the realigned trailing comments.

I'll just run the formatter instead of adjusting by hand, so the layout matches what the tool produces. Nothing in behaviour changes. The window title, position, size from win::ScreenSize() and flags all stay the same, and so does the renderer setup. No new test is needed. The only check is that the build still compiles and a formatting pass reports no further differences.